The test helper OpenAndMux puts a gtest assertion as the unbraced body of an if statement. Because assertion macros expand into their own if/else or switch structure, this form can trigger ambiguous-else warnings and break builds that treat warnings as errors. The test should compile cleanly with its behaviour unchanged.

OpenAndMux takes the AVFormatContext from the job, opens the output through LibraryOpenIO when there is no pb and the format lacks AVFMT_NOFILE, then writes the header and trailer and asserts success on each. The open call is wrapped in ASSERT_GE and sits directly under an if with no braces. gtest assertion macros expand into control flow of their own, probably an if/else or switch guard, so some compilers can flag this pattern as a dangling or ambiguous else. Style rules that require braces would flag it too.

The fix is to put braces around that one statement. The condition, the LibraryOpenIO arguments and the later avformat_write_header and av_write_trailer assertions stay exactly as they are. I could also restructure the code with an early return or a local result variable, but braces are the smallest change and keep the assertion's failure message intact. No new test is needed. What matters is that the file compiles without the warning and that this test behaves the same at run time.